Two places turn control characters into \xHH for messages, and each has its own copy of the code: the left-out-names warning and the package check's reports. These should share a single text helper so that both always escape the same way and cannot drift apart.

Right now the package check file defines EscapeControlCharacters and declares it in its own header. The dir structure code has a private Printable that is byte-for-byte the same. Both map bytes below 0x20, and 0x7F, to \x plus two uppercase hex digits, and pass every other byte through unchanged. Since they are separate copies, a fix to one would probably miss the other. The function is plain text handling with nothing about packages in it, so I'm moving it into platform/text.h next to SplitTextLines and EqualsIgnoringAsciiCase. It keeps the name EscapeControlCharacters so its existing callers stay as they are.

The check header will include platform/text.h so that code using that header still finds the function. The definition itself belongs in the text source file, which I still need to look at. ReportLeftOutNames will call the shared function, and Printable goes away. A test should cover 0x00, 0x1F, 0x7F, 0x20 and a high byte like 0xC3. The last two must come through unchanged, and the hex digits must be uppercase.